The notify icon's code builds the record it hands to the shell separately in adding, modifying and removing the icon. Loading an icon from a resource module is also written twice, once for adding and once for modifying. The copies already differ slightly and are easy to let drift apart. A fix to tip truncation or icon handling in one place could quietly miss the others. I want each of these written once, so that every shell call is built the same way. Behaviour must not change: the same records, the same stored tip, and the same clearing of the old icon.

Three methods of CNotifyIcon fill in a platform::NOTIFYICONDATA by hand. Add with a QIcon pointer sets hWnd from the window pointer, uID from id, the callback message and NIF_MESSAGE, and then the icon if one is given. When the tip text is not null it also adds NIF_TIP, cuts szTip to kShownTipChars and calls StoreTip. ModifyIcon repeats the same icon and tip block without the callback. Remove fills in only the window and identifier before sending NIM_DELETE. Separately, the resource-based Add and ModifyFrom both open with the same six lines. Those lines clear hasIcon and icon, try platform::LoadIcon into a local, and on success store it and set hasIcon.

Nothing is broken today. The cost is duplication that makes one rule easy to change in one place and not the others. The tip rule is the clearest case: truncate, set the flag, and remember the full text.

I want one private helper that builds the record from a starting set of flags, an optional icon and an optional tip. Add passes NIF_MESSAGE and then sets uCallbackMessage on the result, because only adding needs the callback. ModifyIcon passes 0 along with its icon and tip. Remove passes 0, a null icon and a null QString, so it gets only the window and identifier, as it does now. I also considered a helper that sends the message itself. I decided against it, because Add has to set the callback before sending and Remove has its own rule for updating added. Returning the record keeps those call sites in charge of what they send and how they read the result.

For icon loading, a second helper carries the clear-then-load sequence and returns whether the load worked. Both resource-based callers then return false when it fails. I keep the comment that the old icon goes first whether or not the new one loads. That ordering is deliberate, and a later tidy-up might otherwise "fix" it by clearing only on success.

Ordering within Add matters. The window check has to stay before the record is built, because building it with a tip calls StoreTip. A missing window should still leave the tip unstored on that path, as it does now. In ModifyIcon and Remove the flags used to start from whatever a default-constructed NOTIFYICONDATA holds, which is probably zero. Now they start from an explicit 0, so I should confirm that the default really was zero and nothing changes. The resource-based Add still calls StoreTip itself before checking the window, and that path stays untouched. The header needs declarations for the two new private members, and it needs platform/notifyshell.h included so that NOTIFYICONDATA is visible there as a return type.

Existing tests should pass as they are, and any that record what reaches the notify-icon shell are the ones that matter. Tests should pin down four things. NIM_ADD carries NIF_MESSAGE and the callback message. NIM_MODIFY carries only the icon and tip flags, and no message flag. NIM_DELETE carries only the window and identifier. A long tip is cut to kShownTipChars while the full text is kept. Separately, a failed resource load in either Add or ModifyFrom should still leave hasIcon false and the icon empty.